Reading a stored string set in form -3 gets slow when the data has many entries for one language, and worse when those entries come in many short runs broken up by other languages. The time grows with the square of the entry count, so a crafted or merely large resource can stall loading. Reading should take time roughly in line with the data's size. The resulting order must not change: each run of a language is numbered from index 1 again, so later runs stand before earlier ones, and entries already in the set stay after all of them.

Right now `StringSet::Parse`, for form -3, keeps a `running` index that drops back to 0 whenever the language differs from the previous entry's. It resets even when that entry's language is skipped, because `previous` is updated for every entry. For each kept entry it calls `InsertString` at `running + 1` and then `SetComment` at the same index. Each run therefore goes in at the front of that language's list, ahead of earlier runs and of anything already there. Every insertion near the front shifts everything behind it, so a language with many entries costs quadratic time, and many short runs keep that cost high. The pre-check that `count * 3` fits in the bytes left bounds the entry count but not this work.

I will keep the ordering and change how it is built. I will gather each kept entry per language into a local vector and record where each run starts. Then, for each language, I will build one joined vector: the runs from the last back to the first, each run kept in its own order, followed by the entries already in `fLanguages[lang]`. That swaps in as the new list. The work is linear, and many short runs cost no more than one long one. I could instead insert each run as a block at the front, but that is still quadratic across many runs.

Since I bypass `InsertString` and `SetComment`, I build each `Entry` directly: the text, the comment, `hasComment` set to true, and `origin` set to the language. I need to check that this matches what those two calls did, probably including what `hasComment` means. A new run is marked only for a kept entry whose language differs from the previous entry's, skipped ones included, which matches the old reset. The pass that follows when `Count(fLanguage)` is zero and `fallBack` is set stays as it is.

A test should pin the order. It should have English runs split by other languages, including one that is skipped when reading a single language. It should check that the last run comes first and that each run keeps its internal order. It should read once for one language and once for all languages, and check that the skipped language's entries are absent.